Several source files do not match the project's automatic formatting rules. Some lines run past the column limit, and some calls, initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows diffs in files nobody meant to touch, which hides real changes in reviews. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In CollaudoWindow two statements are longer than the column limit. The first is the getOpenFileName call in choosePlan. The second is the ternary in loadPlan that picks PlanFile::parse or PlanFile::load. A third, the tr(...).arg(...) status message in start, fits within the limit but does not put .arg where the formatter does. The m_context.gate.run call in start is wrapped by hand, with the trailing ConsoleGate::StopEnds::CurrentWait aligned under the open parenthesis. That is not how the formatter lays out a call whose middle argument is a lambda. None of this is a bug, but it makes a formatting pass noisy.

The fix is the formatter's own output, not hand-tuned wrapping, so a later run leaves the file untouched. I break the declaration of file before the =. I split the ternary at the : with the branches aligned. I move .arg onto its own continuation line. I reflow the run call so every argument sits on one indented line after the open parenthesis. I could keep the existing style and change the formatter's settings to match it instead. But the other files show the same rules applied elsewhere, so the code follows the configuration and not the reverse.

The same pass touches other files, and it can join lines as well as split them. It packs the TrafficLogWindow member initializers. It joins the ConsoleGate::run declaration onto one line and stops aligning the trailing comment on m_inTurn. It wraps long lines in the tests. No token changes, so the string literals, the order of arguments and the lambda captures stay identical. No new test is needed: the existing ones should pass unchanged, and running the formatter again should produce nothing.